When the program starts, every window opens wherever the window manager decides to put it, not where it was designed to appear. The main window should have its frame at the screen's top-left corner, and each other window should open with its frame at the left and top given in its description. Windows whose description gives no position stay with the window manager. Tests that rebuild a window need the same placement.

Right now CreateForm builds each window with new Window(), registers it in createdWindows() and makes the first one the main form. It never gives the window a position, so the window manager places it. The designed left and top come from each window's description and refer to the frame, not the client area. So I'll look the position up by the window's metaObject class name through DesignedPosition and apply it with SetFramePosition. A window whose description has no position returns nothing, and I leave it alone. Windows that centre themselves over the main window when shown will override this anyway.

Tests need to rebuild a window in place, so I'm adding ReplaceWindow. It keeps the slot order, places the fresh window the same way, moves the main-form role over if the old window held it, and deletes the old one. It returns early if the old window isn't in the set or if it's the same window. A test under a real window manager should check two things: the frame top-left of each listed window matches its designed point, and the main window lands at (0, 0) after the opening.